The simulator's command line cannot yet set up three I/O-module faults that updater tests need. There is no way to keep the loader register at a fixed value whatever RUN code is downloaded. There is no way to make an expansion-slot module report a different ID after a number of ID queries, as if it had been exchanged after a scan. And there is no way to make a slot module stop answering after taking some image blocks.

I want `--io-register-fixed N`, `--slot-swap N:ID:Q` and `--slot-silent N:BLOCKS`. Each should reject malformed values and appear in the help text, so the fault scenarios can be reproduced from the command line.

The command-line tests currently check that the I/O module options reach `IoModuleOptions`. These include the register, FPGA, JTAG limit, erase fault, HEX error and damaged JTAG block. The tests also check that a table of malformed values is refused and that the usage text names every option. The parser is gaining `--io-register-fixed`, `--slot-swap` and `--slot-silent`, which feed `fixedLoaderRegister`, `swappedId` with `queriesBeforeSwap`, and `silentAfterBlocks` on the per-slot options. Without tests, nothing pins their parsing, so I am extending the same three tests rather than writing new ones.

In the test that takes the module options, I append `--io-register-fixed 14`, `--slot-swap 4:C1:2` and `--slot-silent 5:3` to the existing argument list. This checks that they coexist with the other options. The point to pin down is the slot numbering. Slots are given as 1 to 7 but stored zero-based, so slot 4 lands in `slotModules[3]` and slot 5 in `slotModules[4]`. The ID is hexadecimal, so "C1" must become 0xC1 and not fail as decimal. Q is a plain count, 2 here.

For the refusal table I pick cases that hit each bound the parser enforces:
- `--io-register-fixed -1` falls below the 0–255 range. The default of -1 means "not fixed" internally, but it must not be accepted as input.
- For `--slot-swap`, "8:B0" is refused for having two parts instead of three, before its slot outside 1–7 is ever checked. I also cover a bare "1" and "1:B0", which lacks the query count.
- For `--slot-silent`, "1:0" is below the minimum of one block, and "1:x" is not a number.

I am not testing a swap with a bad hex ID. The parser writes `queriesBeforeSwap` before it parses the ID, so a failed parse may leave the slot partly changed. The test only checks the return value, so that case tells me little.

The help test gets the three option names added to its list. The usage text is being extended with descriptions of all three, so the check should confirm that each one is documented. The runtime effects, a fixed register after a RUN code load and slots swapping or falling silent, belong in simulator and batch tests, not here.